The calculator window makes only the tape at first and builds the other pages after the first paint. Today every place that touches another page has to remember to build them first, or it reads a null entry. The window's progress through start-up is also spread over several booleans whose combinations are easy to get wrong. Asking the form for any page should always give a page that exists, is in the notebook and has been started if the window has started. Start-up should have one clear state. Tests should get pages by reference.

Right now the form holds its pages as an array of PageWidget pointers, plus raw tapePage_ and currencyPage_ pointers. BuildPages makes the tape straight away. The rest stay null until BuildHiddenPages runs. That happens after the tape's first Paint, through a queued call from eventFilter, or sooner when ResetPage, PageChanged or ExportCurrentPage call it first. Reports' showStatus null-checks its page. TabStripKey reads currencyPage_ only behind hiddenPagesBuilt_. Each caller guards on its own, and a new caller that forgets will dereference null. Start-up is tracked by startedUp_, startupEnded_, tapeKept_ and hiddenPagesBuilt_, and the conditions read like "startedUp_ && !startupEnded_ && !tapeKept_".

Those three start-up flags really describe one sequence. The window is made, then started, then either ended at start when the register cannot be read, or has kept its tape. I want a single stage_ with Made, StartedUp, EndedAtStart and TapeKept, and I need to keep the old behaviour exactly. The commit-data handler and KeepTapeAtEnd fire only in StartedUp. StartUp proceeds only from Made and otherwise reports whether the stage is anything but EndedAtStart. The hidden pages get started in StartedUp or TapeKept, which matches the old "started and not ended" because keeping the tape never cleared startedUp_.

For the pages, I could scatter more BuildHiddenPages calls, but that is the pattern that already failed. Instead pages_ becomes a holder built in the constructor. It takes the tape index, a maker and a callback for when the hidden pages have been made. Indexing it returns a PageWidget reference, making the pages on demand. MakePage replaces MakeHiddenPage and returns the page. For the tape it returns at once, because there is no placeholder tab to swap, and for the others it still swaps the empty tab while keeping the current index and signals quiet. HiddenPagesMade takes over what followed the building: copy offers on every page, the two currency-to-tape connections, and StartUpHiddenPages when the window has started. Tape(), Currency() and Page(index) become thin accessors, so call sites lose their casts and null checks. HiddenPagesBuilt() and BuildHiddenPages stay for the paint trigger and ResetPage, probably delegating to the holder. I still need to look at the holder's own code to confirm that.

One worry is timing. The maker now runs from a holder created in the member-initialiser list. The tape's make function may need the menu or other parts of the form that BuildPages relies on. So the holder should make the tape no earlier than the first Tape() call in BuildPages, not in its constructor, and I have to check that. Member order also matters, because pages_ must be declared after seams_ and anything the lambdas rely on. In eventFilter I test the event type and HiddenPagesBuilt() before comparing watched with &Tape(), so ordinary events do cheap checks first. Passing the paint condition also means the tape already exists.

Other edge cases follow from this. Reports' status now always lands on a real page rather than being silently dropped. TabStripKey's V key keeps its HiddenPagesBuilt() guard, so a key press does not force all pages into being. PageChanged asks for the page before enabling its items, which makes it when the first window never showed it. The ordering comment there still holds because PageActivated runs after SetPageMenuItemsEnabled.

The tests have to follow Page returning a reference: the currency, shortcut, markup, plan window and register tests. The window test for a page chosen before the first paint should check that each notebook widget is the very page Page returns. That pins down the placeholder swap, replacing the old non-null check. The existing start-up, end and commit-data tests should keep passing unchanged to show the stage rewrite kept behaviour.